When a host keeps the keyboard and passes keystrokes to the plug-in through IPlugView::onKeyDown, an open typed-value field should receive them. Characters should be typed into it. Backspace, Delete and Home should edit it. Tab and Shift+Tab should commit the value and move to the next or previous value box, and Escape should cancel. The host's own shortcuts, such as Command+S, must stay with the host. When no field is open and no slider has the focus, keys must go back to the host. Without this, users of such hosts cannot type values at all.

The typed-value field behaves correctly when the platform delivers keys straight to it. Hosts that keep the keyboard deliver keys differently: they call onKeyDown on the editor with a character, a virtual key code and modifiers. The editor then probably hands these to the frame in a way that never reaches the open field's text, perhaps because the field relies on a native edit control. So keys from the host have to be turned into edits on the field the value entry holds, and its Tab and Escape handling has to apply to them as well. I would rather have the editor answer kResultTrue or kResultFalse based on what the field actually did than route everything to the field. That way the host keeps whatever the plug-in leaves alone.

There are several edge cases. Backspace with the caret at the start changes nothing but still counts as handled, since the field owns editing keys. A Command-modified character is not consumed. After Escape closes the field, a plain digit has to fall through to the host, unless a focused slider takes it. Shift+Tab must run the same commit path as a click-away, giving exactly one begin, perform and end on the edited parameter, and then open the previous display.

The test opens the 630 Hz band's display and types "7-2,5" as characters. It then sends Home, Delete and Backspace as virtual keys, using the codes from pluginterfaces/base/keycodes.h, and expects the text "-2,5". It checks that Command+S returns kResultFalse. It then checks that Shift+Tab commits tag 16 as -2.5, which also confirms that the comma is read as a decimal separator, and that the field reopens on tag 15. Finally it checks that Escape closes the field and that a later '1' is refused.